The window tests repeat the same setup and checking code over and over. Many main-window tests copy the step that places the sample survey as vev.dat and starts the window. Some copy the two-step show-and-wait-for-activation pattern. The main-window session has its own "were all scripted answers used" check, while the editor-dialog tests spell that check out by hand each time. The clear-command tests also duplicate the ok/cancel data rows. I want this shared setup and checking expressed once, so the tests read shorter and stay consistent. The tests' behaviour must not change.

Right now the main-window test's Session, which derives from test::WindowSession, defines its own done(). It calls platform.verifyDone with a reason string, prints the reason through qWarning when verification fails, and returns the result. The editor-dialog tests have no such helper. They declare a QString and call QVERIFY2 on w.platform.verifyDone(&why) at the end of many tests. Both do the same thing in two shapes. Only the main-window tests get the short form, even though verifyDone lives on the shared session's platform.

I'll move done() into WindowSession itself and make it const, with a header comment saying it is true when every scripted answer was used and nothing unexpected was shown, and that it says why not. Any window test can then write QVERIFY(w.done()). It is a member beside finish(), which already calls verifyDone but also closes windows and restores the folder. Reusing finish() would tear the session down mid-test, so done() stays the lighter check. For const to compile, platform.verifyDone must be callable on a const platform. I still need to look at whether it is a const member, and make it one if not. The local done() in Session then goes away. The one difference is in how failures show up. QVERIFY2 puts the reason in the failure message, while QVERIFY with done() logs it as a warning just before the failure. The information is still reported, just in the log rather than the assertion text.

In the main-window tests, several functions open with the same place("window_sample.dat", "vev.dat") and start() pair. These include saveAsWrites, closeModified, failingSaveKeepsWindowOpen, loadWithoutFirstQuestionShowsEmptyLook, focusAfterOpenAndDrop and gridBackgroundTakesNoFocus. I'll give Session a startOnSample() for that, commented as loading the documented sample survey as vev.dat at start-up. The two focus tests also show the form and wait for it to become active. They can use s.showActive() inside QVERIFY, which I should check exists on WindowSession with the same show-then-qWaitForWindowActive meaning. closeModified deletes vev.dat right after starting, so the helper must only place and start. It must not do anything else that would be undone or masked by that removal.

The clear-command tests build identical answer columns for clearAnswers_data and clearAll_data. A free okOrCancel() in the anonymous namespace can add the "answer" column with ok and cancel rows. Qt's data functions accept helpers like this because addColumn and newRow act on the current test's data table.

No new test is needed, since this is pure restructuring. What pins it down is the existing suites passing with the same rows and row names. They should also still fail, with the reason logged, when a scripted answer goes unused. I'd briefly break one expectation locally to confirm that done() still reports the why text.